Per-character boxes placed on a recognized line drift away from the actual text. The first character does not start where the line's box starts, and the last does not end where it ends. Character boxes should line up with the text box, even when the line is turned half round.

PlaceCharacters takes each character's extent from CharacterExtents, which gives shares of the recognizer's output steps, and uses those shares directly to interpolate between the box corners a–b and d–c. Those steps cover the crop, not the box. In SingleLine the crop spans the whole picture plus the copyMakeBorder margin on both sides, so share 0 sits well left of the text and share 1 well right of it. The result is that every character is squeezed and shifted. The fix is to record on LineRecord where the crop's ends fall along the box (crop_from, crop_to, with defaults 0 and 1 so other producers keep the old behaviour). SingleLine computes them from the margin and the box bounds. PlaceCharacters then maps each extent through them before interpolating.

A turned box runs from the other end, so its crop range must be mirrored as 1 − crop_to to 1 − crop_from. I clamp the mapped shares to [0, 1] so no cell leaves the box. Guarding box.width with max(1, …) avoids dividing by zero. Other code that produces LineRecord probably needs a look to see whether its crops match the box. A check in the character test should require the first character to start, and the last to end, within the line's thickness of the line's edges, taking page direction into account.